Opening a loose file of 4 GB or more reports a size capped at 4 GB. Because of that, the file check on installed files cannot read or verify such a file completely. The reported size should be the real full size. Reading such a file piece by piece should keep working. A whole-file read should refuse cleanly rather than return a truncated file.

Today PakOpen takes the 64-bit size from OsFileSize and clamps it to UINT32_MAX before storing it in the 32-bit Size field. PakGetSize then returns the clamped value. Any caller that walks the file in parts, such as the file check, stops at 4 GB and never sees the rest. I'll widen Size and PakGetSize to 64 bits and store the loose size unclamped. Archive members stay within 32 bits, because their offsets and the other fields are still 32-bit. Callers of PakGetSize probably need a look so that none of them truncates the result again.

PakRead is the tricky part. It hands Size to PakReadPart as a uint32_t count, so a huge size would silently wrap. Clamping, as the old code did, would return a truncated file that looks complete. Instead PakRead returns 0 when Size exceeds UINT32_MAX, because no single read and no whole-file buffer can hold that much. The header comment should say so. A test can use a sparse file a little over 4 GB to check three things: the exact size is reported, PakRead fails, and a PakReadPart followed by PakWaitRead still succeeds.